When one input page is imported more than once, or the import produces objects that have no number of their own, the output can have two objects with the same number. These include direct annotations moved into their own objects, a rebuilt outline root, and the AcroForm and appearance stream made when fixing a bad signature widget. The object written last wins and references point at the wrong thing. Separately, a page taken again loses what it inherits from the page tree (boxes, resources) unless layer removal is on. Every imported object should get a number of its own, and every page copy should keep its inherited attributes.

Right now `freshPageSlot` picks the highest of the input's last object number, the size of `auxXref` and the size of `FOLD_NEW_NUMBERS`. It grows `auxXref` to cover that number and returns it. It does not touch `reader->xrefObj`. Only the layer-removal `freshSlot` hook grows `xrefObj` afterwards. The page copies in `importPageObjects` and `addPageObjects` take a number this way and leave the input's own table as it was. Meanwhile the direct annotation in `importAnnotationItem`, the outline items in `importOutlines`, and the AcroForm and appearance stream in `fixBadSignatureWidget` simply use `reader->getLastObjectNumber()`.

The new comment describes the input's next free number as what other imports give their direct objects. That number probably depends on how far `xrefObj` reaches. So a page copy numbered beyond the table leaves that number looking free, and the next direct annotation or outline item gets the same number. The reverse can happen as well: a number handed out from `getLastObjectNumber()` is not held in `auxXref`, so a later page copy can land on it.

I'll turn the function into the single source of numbers for objects that have none of their own, and rename it `freshInputSlot` because it no longer serves only pages. It will grow `xrefObj` along with `auxXref`, so every caller reserves the number in both places at once. The layer hook then drops its own resize and only marks the slot imported. All the direct `getLastObjectNumber()` uses in the annotation, outline and signature-widget code move to the new function. I could instead grow `xrefObj` at each call site, the way the hook already does. That is exactly the spread of logic that let the page copies miss it, so I'm not doing it. The header comment moves from the page-import-marks note to its own comment on the function.

The inheritance bug is a separate issue. `importPageObjects` only called `reader->fixPageBoundariesAndResources(pageDict)` when `layers` was set, so that `planPage` could see inherited resources. But the copies written for a page taken again never bring the page tree with them. So the call has to happen every time, before annotations and beads are set aside. In `addPageObjects`, the copy's `Parent` is not written either, so the copied dictionary `pd` needs the same fix-up before `Annots` and `B` are removed. I'm assuming the fix-up does no harm to a page that already holds its own values. That still needs a look.

Tests should cover four cases. First, import one page twice from an input that also has a direct annotation, and check that all object numbers in the output are distinct and every reference resolves. Second, do the same with an outline root that has to be rebuilt. Third, use a bad signature widget, so that the AcroForm and appearance stream are created. Finally, take a page whose MediaBox and Resources are inherited from a parent `Pages` node, import it twice without layer removal, and check that both copies carry those values.